Today every edit writes the new records to a fresh file beside the records file and swaps it into place. When the records file sits in a folder the account may not create files in, such as the top of drive C: for a program not run as administrator, every add, update and remove fails. Edits should still succeed there. The records file must keep its permissions, and an edit interrupted at any moment must leave exactly the old or the new content once the program starts again. A read-only records file must never be changed, and when the file is missing from such a folder, the message should explain what to do.

At present the store's edit path always asks the file system to create a file beside the records file, writes the whole new content there, replaces the records file with it in one step and reads it back. That is atomic wherever it works. In a folder that refuses new files, though, the create step itself is denied, so no edit can ever land. The fault is not in the write logic. The only route the store has depends on a right the account lacks.

The obvious fallback is to open the records file itself and overwrite it. Doing that bare would trade a refused edit for a file that is half old and half new if the program is ended mid-write. So before touching the records file I keep the complete new content as a copy in the account's private folder, then rewrite the records file in place, then remove the copy. If a leftover copy is found at the next recrefresh or at the start of the next edit, that rewrite is finished from it first. Rewriting the same file also keeps its permissions, which a replace from a new file would not guarantee. The store's constructor takes the private folder, with an empty default that means the file system's own folder for the account. Tests pass their own folder so nothing leaks into the real one.

Because every edit now first checks for an unfinished save, it performs one extra read before reading the records file. The existing read-back test counts reads, so its injected failure has to spare two reads instead of one.

The edge cases follow the order of the steps. If making or writing the copy fails, or opening the records file fails, or writing it fails after the copy's header and content have gone out, the edit must report "not changed". The records file and the table must stay as they were, and no copy may remain. For crashes the line falls where the copy becomes complete. A copy written only in part means the old content survives and the partial copy is discarded. Once the copy is whole, whether the crash comes before the records file is opened, halfway through rewriting it, or just before the copy is removed, the next start must produce the new content and leave the private folder empty. A records file marked read-only must be refused before anything is written, with "marked read-only" in the message, for add, update and remove alike. A missing records file in such a folder cannot be created at all. Its message should say that the file does not exist, that only administrators can create files there, and that the installer or running as administrator would fix it. It should also say that nothing was saved.

Outside the store, the test file system has to learn to refuse new files beside a target and to simulate a crash at a chosen step. A crashed write should put half its bytes down first. The step list also needs open, cut and remove, since the in-place path opens, truncates and deletes.

The tests should pin down all of this on real files. Adding, updating and removing in a refusing folder must keep the order and case of the records and the file's permissions, and leave one file in the folder and none in the private one. Each failure case must leave the content unchanged, with two records still loaded. Each crash case must restart to exactly the old or exactly the new content, with the matching count. The read-only and missing-file cases need their messages checked.